The financial chip card model used in tests answers the TAC command (E2) with ten fixed 0x11 bytes, and its serial is always A0..AF. Tests of the WebATM TAC transactions can't check the transaction serial number or the TAC the card returns, and they can't give a card a different serial. The model should answer TAC commands the way a real card does, so tests can verify what the component sends and receives. The manual emulator should run the same model.

Right now the handler answers READ BINARY (B0) with a serial built on the fly as A0 through AF. It answers E2 with Bytes(10, 0x11), whatever data comes in. Because that answer never changes, a test can't tell whether the component passed the right data to the card or read the TSN and TAC back correctly. I want the E2 answer to be 00, then a ten-digit TSN that counts up, then the first 8 bytes of an HMAC-SHA256 of the command data. The whole thing ends in 90 00. A keyed MAC over the data means any byte the component changes also changes the TAC. A test can recompute it from kTacKey, which I expose as a public static so tests and the emulator can name it. The TSN starts at 1000000000, so every increment stays ten digits for as long as any test will run.

The serial moves into the shared State, with the old value as the default, and gets setSerial and serial accessors. I keep lastTacData and lastTsn under the same mutex so a test can check what the card saw. The emulator swaps its defaultAnswer for this model, pads its serial to 16 bytes and takes an optional PIN. The implementation needs OpenSSL's HMAC. Tests should check the TSN format, that it increments, and that the TAC matches a value recomputed from the data.